The close probe, the helper program that the tests drive, can hang forever when one of its steps never happens. This includes a window that does not close after Close is clicked, a placed marker that never shows up on screen, and a program that does not end after its failure report. When that happens the test waiting on the probe just stalls. There is no word on which step got stuck. Each such step should instead end the probe within a bounded time, with a distinct non-zero status and a line on stderr naming the step, so a failing run says what went wrong.

Today the probe paces itself entirely through the event loop. failAndReport starts an answer timer and then calls QApplication::exec. showMarkerThenClose waits for a Paint on the marker and then for the frame to be shown, then prints "shown WxH" and enables the stdin notifier whose activation clicks cmdClose. main presses the map and then closes the window through the frame or the button. Nothing in any of these paths has a limit. If the marker is never painted, or the window ignores Close, or a modal report is never answered, exec just keeps running and the caller waits with no diagnosis.

I want a small helper, watchdog(seconds, what). It creates a single-shot QTimer parented to qApp and, on timeout, prints "close_probe: <what> within N s" and calls std::_Exit(3). I use _Exit rather than exit or quit on purpose. A stuck shutdown or an open modal dialog is exactly the case I'm guarding against, so I must not run destructors or depend on the loop unwinding. A QTimer still fires inside a modal dialog's nested loop, which is why a timer works here where a check after exec returns would not. A single constant, kStepLimit = 20, covers every step. That is generous for sanitizer and strace runs, and still bounded. The helper returns the timer so a step that does succeed can stop it.

The marker step is the one that finishes while the program keeps going. So its watchdog is created before placeMarker and stopped inside the afterFrameShown callback, just before printing "shown". The other watchdogs guard the program's end: one after the failure report's answer timer starts, one when stdin activation clicks Close, and one in main before the close by frame or button. Those never need stopping, because a successful exit ends the process first. In the stdin path, the watchdog has to start when the line arrives, not earlier. Otherwise the time a test spends taking its screenshot would count against the limit.

A test should check that a healthy run still exits normally and prints "shown" with the window size. Ideally it should also check that a deliberately stuck step ends with status 3 and the matching stderr line, rather than hanging.